The voice page is the only side page that does not report what the player asked for through the page's returned requests. It queues commands into a separate channel in the page data, which the frame runs after drawing. Instead it should return its requests like the other pages do, so the frame handles every page's requests one way and the preview drops them the same way.

Today `PageData` carries a `voice::VoiceCommands& voice_commands` reference. The voice page queues into it, and the frame runs the queue after drawing. `side_page_ui` calls `voice_page(states, data)` and returns an empty `PageRequests` for the TeamVoice case. Every other page, such as settings and tournaments, returns `PageRequests` from `ui/pages/page_requests.h`. So voice is the odd one out. It forces every builder of `PageData`, tests included, to supply a commands object even when nothing uses it.

I'll drop the reference from `PageData` and have `voice_page` take `input.has_engine` and return requests. The shared request type will live in `ui/model/request.h` as `Requests`/`Request`, so the side page, settings, two-factor and tournaments headers all switch to it. I'm not keeping the side queue because a single return channel keeps the ordering of requests obvious. The frame also needs reworking to carry out these requests, and that still needs a careful look. The settings test should still pin down that clicks come back in order, with the two-factor status read first only when an engine is present.